Several loops in the level solver and level graph code wrap a single inner statement (an if, or a nested for) in braces, while the rest of the file writes such bodies without them. The inconsistency makes these functions longer and noisier than they need to be, and it draws a reader's eye to blocks that look as if they once held more. The wanted outcome is a uniform style across Capture, Restore, DistancesToWin, ShortestCounts, MapOf and the event logging callback, with no change at all in behaviour or in what any of these functions compute.

Today these loops put braces around a body that is one statement. In Capture, the loop over open_ holds only an if that pushes WordOf of the cell onto state. Restore's loop holds only an if that moves cell->top into spare_. DistancesToWin's loop over from holds only the inner loop that fills inEdges. Both loops in ShortestCounts hold one if each. Both loops in MapOf hold one if. The event callback's Vanish branch holds only a range-for over blockA and blockB. Nearby code, such as the loop in DistancesToWin that adds up inStart and the loop over origin_ in Restore, already leaves its one-statement bodies bare, so the braced ones are the outliers.

What I want is a style cleanup and nothing more. I will drop the outer braces where the body is a single if or a single nested for, and leave alone every brace that belongs to a multi-statement block. One case needs care: when an if sits directly in an unbraced for, there is no else after it in any of these spots, so no dangling-else ambiguity comes up. In MapOf, the early return false stays inside the first loop's if and still quits the function, and the floors and walls filter on 'T', 'R' and 'W' keeps working the same. In ShortestCounts, the AddCapped update still runs only for targets whose distance is one less than the node's.

Another option is to go the other way and brace every body across the file. That would touch far more lines and cut against the style most of the file already follows, so removing the few extra braces is the smaller and more consistent change. I will not reformat anything else, rename variables or reorder the logic, so the review stays a plain check that only braces moved.

Nothing else should need to change, because the functions keep their signatures and their behaviour. A formatter configuration, if the project has one, probably already accepts either form, though I should check that it does not put these braces back on its next run. Comments such as the one above the hidden-state check in MapOf stay where they are.

Tests should show that nothing changed. The existing solver tests for Capture and Restore should round-trip states exactly as before. DistancesToWin and ShortestCounts should return the same distances and capped counts on known levels. MapOf should still reject a node whose hidden words differ from start_. The vanishedKinds, movedKinds and hitKinds in the event log should come out the same for the same level. If these pass as before, the cleanup is correct.